Pressing Tab in the main search form moves focus in an order that does not match the visual layout, so keyboard users jump around unpredictably. Tab should instead walk each search criterion's check box and then its fields, row by row, then the directory column, the Search button and the log window.

At the end of FormMAIN::buildControls the widgets are created and fillDrives() runs, but nothing sets a focus chain. Qt therefore probably falls back to creation order, which evidently does not follow the grid: the criterion check boxes, combos and text fields, the drive selector, the recurse box, the four sample-type options, dir1_, commandSearch_ and textLog_ end up in an order that differs from how they sit on screen. I want Tab to go across each row, from the check box to its fields, and then down the directory column.

Rather than reorder widget construction, which would tangle layout code with focus concerns, I'll list the widgets once in layout order and call QWidget::setTabOrder on each adjacent pair. This needs std::size, so I should check that the header for it is included. All the widgets must already exist when the loop runs, which holds because it comes after fillDrives(). A test should start with focus on checkElementXray_, press Tab repeatedly, and check that focus reaches textLog_ in that exact order.